The VST3 factory reports TandrelMini's class version as a hard-coded "7.00". That string lives apart from the version the product ships with in its packages and bundle description. The reported version should come from the product's single version, so hosts always see one consistent number.

Right now the VST3 factory's Describe copies a file-local kVersion constant of "7.00" into PClassInfo2::version. The product's real version is probably defined elsewhere, since packaging and the bundle description are built from it. The two can silently drift. The product definition, KivShippedProduct, is the natural owner of per-product identity: it already carries the names and factories. So I give KivProduct a version field and have Describe read KivShippedProduct().version instead of a constant. For TandrelMini I fill that field from KIV_PRODUCT_VERSION in the product version header. I expect the build keeps that header in step with the packages, but I should confirm this.

Adding a field to the aggregate means every product initializer should supply it, since an omitted one is left null. The pass-through plugin gets its own literal "1.0.0". The value must fit PClassInfo2::kVersionSize, and CopyAscii bounds the copy to that size. The factory test should stop expecting "7.00" and check the class version against KIV_PRODUCT_VERSION. It should also check that the bundle description on disk carries the same "Version" string, because hosts read that file without loading the library.